The counter program's sound output goes through Qt's audio support today. It should play sounds through the desktop sound system instead. On a machine with no sound server and no sound card, the program must still count and log every pulse, silently, without raising errors or message boxes.

Right now main installs a QtSoundPlayer as the current SoundPlayer right after the Qt services and the app title are set up, and that player lives for the whole run. I want sounds to go through libcanberra. So I'm adding a CanberraSoundPlayer that implements the same SoundPlayer interface, and main just constructs that one instead. Because the swap happens at the one place the current player is set, the rest of the program doesn't need to know. I'm not putting a runtime choice between the two players in main, since nothing in it calls for one.

The case I'm most worried about is a machine with no audio. Playing a sound there has to fail quietly and must never stall the counting. The test points PULSE_SERVER at a socket that doesn't exist and ALSA_CONFIG_PATH at an empty config. It sends 300 pulses and checks that the caption reads 300, that 300 rows are logged, and that no errors or message boxes appear. For setting and restoring those variables I'm writing a shared EnvironmentVariable helper, and SearchPath can be rebuilt on top of it.